The notices list's pull-to-refresh header and load-more footer show hard-coded English words, so they never follow the app's language. These titles should come from the same text tables as the rest of the page. The English wording should stay exactly as it is today.

In viewDidLoad the notices list sets its own refresh header titles for the Idle, Pulling and Refreshing states. It also sets footer titles for Refreshing and NoMoreData. All of these are fixed English literals, so a user on another language still sees "Pull down to refresh" and "No more data". Elsewhere the project reads strings through Language::text with dotted keys. I'll give these five titles their own keys under a noticespage.refresh prefix. The comment says this list keeps its own words, so falling back to shared refresh wording would go against it. The footer's Idle title is an empty string, and I leave it as a plain empty literal, because there is nothing to translate.

The keys have to exist in the text tables for every language. The English entries must match the current text exactly, including the spaces before the ellipses. A test should open the page and check each header and footer title for each state against those English strings, with the footer's Idle title still empty. That shows the lookups resolve and the wording did not drift.